When the printer stalls right after a receipt is closed, the answer file says the receipt numbers are unknown, and the journal record keeps them unknown. Today those numbers are only learned when the folder is watched again later. A watch that stays running never goes back to ask the printer once it answers again. So the record and the answer stay incomplete for as long as that watch runs. The running watch should ask for the missing numbers itself once the printer responds. Picking them up at the next start must keep working too.

When settlement reports that the counters are not known, `FileProcessor::RunReceipt` writes the `kNumbersUnknown` note into the answer. The journal keeps the receipt marked as having unknown counters. Nothing tells the ongoing watch that an inquiry is still owed. The existing test, `AStallRightAfterTheCloseLeavesNumbersToAskForLater`, only covers the case where the numbers get filled in later. It runs one watch pass, waits for the printer to answer, then runs a second pass and expects "Bon nr. 1," in the answer. That confirms recovery at the next start, but says nothing about a watch that never stops.

My plan is for the processor to remember that counters are pending by setting a flag, `countersPending_`, at the moment it writes the note. The running watch can then check that flag and query the printer once the line answers, without needing another directory event or a restart. A flag set right where the gap is detected works better than rescanning the journal on every loop, because it is cheap and already tied to this receipt. How the watch loop reacts to the flag still needs to be written and checked. I also need to make sure the flag is cleared once the numbers are written, so we don't keep asking.

The test should cover both paths, so I loop it over `askedWhileRunning`. Each pass gets fresh folders and its own journal, so the first pass cannot leak state into the second. In each pass a `DirectoryProcessor` is started with the journal and `removeFile` set to refuse removal. The test waits for `FileProcessed` and checks that the first answer carries the unknown note. When asking while running, it polls `PrintedFileJournal::countersUnknown("KS00000001")` for up to 20 seconds until it comes back empty, then stops the watcher. When not asking while running, it stops the watcher right away. After that, both passes wait for the rig to answer, run one more watch, and expect "Bon nr. 1," in the answer.

The edge case that matters most is double printing. In both variants `fiscalReceipts()` has to stay at 1, because asking for the numbers must never print the receipt again. The injected pause of 2500 on command 71 is what creates the stall window. The 20-second bound keeps a broken implementation from hanging the suite.